The main window's keyboard shortcuts work, but nothing on screen shows them: no letter is underlined in any caption, so a keyboard user has to guess or look them up. Tab order is also odd. It starts at Help and Exit, stops on the read-only frequency display, and only then goes through the controls, ending at Details. I want each shortcut's letter underlined without changing the caption words. Tab should move down the window as it is read, stop only where something can be done, and wrap around.

Today every caption in kControls is plain text ("On top", "Exit", "Open", "Speed", "Adrs", "Com Port >", "Protocol", "Set", "Details"). AddShortcuts creates a QShortcut per key, such as Alt+T or Alt+X. For a label it sets the label's buddy and sends the focus to the control the label names. The header comment says outright that the captions stay unchanged, so no shortcut is underlined. SetTabOrder follows what look like the old tab indices: helpButton_, exitButton_, reading_, onTopButton_, setButton_, frequencyEntry_, and so on, with detailsButton_ tacked on at the end. That order jumps around the screen and puts the read-only display on a tab stop.

The cheapest way to show the shortcuts is Qt's own mnemonic. I put '&' before the shortcut letter in each caption ("On &top", "E&xit", "Sp&eed", "&Adrs", "&Com Port >", "&Protocol", "&Open", "&Set", "&Details"). The words stay the same, and each marked letter matches the key already listed in that spec. The frames get no mark. "Setup" would want S, which Set already has, and the other frames would likewise take letters from controls inside them. So I am changing the header comment to say that.

A marked label with a buddy now registers its own mnemonic that moves the focus to the buddy. If AddShortcuts also registers a QShortcut on the same key, Qt treats the key as ambiguous and neither fires. So in the labelFor branch I keep setBuddy and skip the extra QShortcut when the caption contains '&'. Buttons and toggles with a marked caption get a mnemonic too. The button path in AddShortcuts still needs a look to make sure it does not create a second shortcut on the same key. Controls with no caption, like the frequency entry and help, keep their explicit shortcuts.

For tab order I follow the screen from top to bottom. First comes the send frame (frequencyEntry_, setButton_, modeList_), then the setup frame (protocolList_, addressBox_, speedList_, portList_, openButton_). Details comes next, since someone looking at a fault on the status line wants it. The bottom row ends the order: helpButton_, onTopButton_, exitButton_. reading_ drops out of the chain through Qt::ClickFocus, because a tab stop there shows nothing and leads nowhere. Its shortcut still reaches it, so a screen reader can read it out. I also stop calling setFlat on the details button. A flat button in the middle of the tab chain barely shows that it has the focus, and it should look like something that can be pressed.

I am also rewording the ShowStatusLine comment. It now says that briefs are written short with the key fact first, and only an over-long quoted entry gets cut at its end. The code there stays the same.

The tests have to change with this. Any check that compares the shown text with the accessible caption must strip '&' first. The tab test should show the window, start at the frequency entry, press Tab through the whole list and wrap back to the start, then press Shift+Tab back through the same list. Walking nextInFocusChain is not enough, because only real key presses show what the user gets. Another test should confirm that each key's letter is the one underlined in its control's caption. The existing test that presses each key and checks where the focus lands should still pass. That shows the skipped label shortcuts are not lost and the mnemonics do not clash.